When the outgoing scan reads a failure report's name, it looks the reported mail up in the hash table every time, even though mail names already get matched along the order of the previous listing. On large queues with many reports, scans should match reports cheaply too.

Today ScanOutgoing matches mail names against the chain of the last listing, through first_listed_ and listed_next, so a name that appears where it did last time needs no table probe. Reports are handled differently: for each report name it calls Find on the mail name, sets report if there is an entry, and otherwise queues the name in reports_first. Reports usually come back in the same order from scan to scan, so this probing is work that can be skipped. Sharing the mail chain does not work, because reports sit at different positions in the listing and only some entries have one. So I am giving each entry a second link, report_listed_next, and the class a second head, first_report_listed_.

The expected entry counts as a hit only if its list is not kNone and its name equals the mail. Any other case falls back to Find, so a stale or freed entry in the chain never gives a wrong match. The new head has to be cleared wherever first_listed_ is reset, including when the table is rebuilt. At the end of the listing the chain must be terminated just as the mail chain is. Tests should check that report flags are the same with a reordered listing, with entries removed between scans, and with reports whose mail is missing, which must still go to reports_first.